Run-length compressed 8- and 24-bit TGA images take a slower path than uncompressed ones. Each row is decoded into a scratch line and then moved into the image. Compressed images should decode as directly as plain ones, and a run that spans rows must still decode correctly.

In ReadPixels, only uncompressed, unmirrored 8- and 24-bit images take the `direct` path, which reads straight into `info.bits`. Every run-length image decodes into `line` first, with the packet state (`runLeft`, `rawLeft`, `runPixel`) carried across rows inside the loop. I want the in-place condition to no longer depend on `RunLength()`. The decoder can then write each row into its final position, and the line buffer is kept only for mirrored rows or other pixel sizes. To do that cleanly, I'm moving the packet decoding into a per-row helper with an explicit state struct. Long runs get filled with memset for one-byte pixels, and with doubling memcpy otherwise, instead of copying one pixel at a time.

The risky part is the carry-over. A packet clipped at the row end must resume exactly where it stopped, and the state has to survive between calls, especially now that each row may have a different target pointer. The existing cases only cover short runs within a row. So I'm adding a 24-bit, 3×2, bottom-up case. A run of five pixels fills the first stored row and the first two pixels of the next, and one raw pixel ends that row. The expected output pins the order: the top row is the two run pixels then 0x090807, and the bottom row is three run pixels.